The averaging tests check the two paths separately. The threshold test, which covers block averages and RMS at 49, 50, 199, 200 and 5000 lines, only feeds tidy right-aligned fixed-point deltas. The test of the formats an (I5, 2F26.16) read accepts uses one constant value, one 50-line block and the averaging run alone. So a misread form could still pass in the RMS output or at the larger thresholds. I want the threshold cases themselves to use those varied delta forms, with every average and RMS value checked to the existing tolerance. The separate format test should then go.

Today `synthetic_data` writes each line as `%5d%26.16f%26.16f`: N, tan(delta), delta. In `AveragesAndRmsAroundTheThresholds` I rebuild the expected deltas by reading the file text back with `field(data[i], 31, 26)`. Separately, `FieldsReadLikeAFormattedRead` writes 50 lines. Each carries the same value, 0.731005086557, in ten spellings: E, e and D exponents, a bare signed exponent, a leading plus, implied decimals, embedded blanks and leading zeros. Every fifth spelling is left-aligned and short, and the others have trailing notes. That test runs only `avrg` and checks the single average.

That split leaves gaps. The formatted-read rules are exercised only against one number, one block and one program. The RMS path and the 181- and 4501-line outputs never see anything but plain `%26.16f`. Also, with every line holding the same value, the check only sees the block mean, so an error on one line could be offset by others. I want the values to vary from line to line and reach both outputs at every threshold.

So I move the forms into `synthetic_data`. I keep N and tan(delta) as they are. For delta I print it with `%.16f`. Because delta stays between about 0.68 and 0.78, that always starts with "0.", and I drop those two characters to keep the 16 fractional digits. Those digits go into the `#` of a pattern cycling through ten forms. Each form has to mean 0.digits under an F26.16 read. "0.0#e1", "0.00#D+2" and "0.0#+1" shift the point back with a positive exponent. "#" and "#E0" rely on the implied decimal that the .16 scale gives when no point is present. "0 . #" relies on blanks being ignored. The longest pattern is "0.00#D+2" at 23 characters, so right-aligning in 26 always fits. For lines where i % 5 is 4, the form stays short and left-aligned with nothing after it, so the rest of the field is blank. Other lines get "  notes" beyond the field, which the reader must ignore.

I can no longer get expected values with `field`, because that helper probably does not understand implied decimals or embedded blanks. Making it a second Fortran-style reader inside the test would be circular. Instead, `synthetic_data` takes an optional `std::vector<long double>*` and pushes `strtod` of the digit string. That is exactly the number every form encodes. The old loop that read them back then goes. The default null pointer keeps any other callers working unchanged.

Edge cases: the 5000-line case still appends the overflow line of asterisks and "garbage" after the data, and the expected deltas cover only the real lines. The cycle of ten forms and the period-five alignment mean every block of 50 or more contains every form, with the fifth and tenth forms always left-aligned and the rest always right-aligned. `FieldsReadLikeAFormattedRead` becomes redundant and is deleted. Its 149 check on the echoed N is already covered in spirit by the file's N starting at 7 and stepping by 2.

The test should still pin the output line counts and which files exist. It should keep the relative error of each average and RMS value within 1e-13 of sums computed from the exact deltas. With the varied forms, a misread of any one form on any line should probably push some block off by far more than that.